Turning a built bend program back into program rows happens only privately inside the setup-sheet printing code. Other features, such as comparing a measured part with the nominal program, need the same rows. That conversion should be shared, and it should not trust an out-of-range step count.

Today the setup-sheet action has a private helper, BuiltRows, in its anonymous namespace. It copies Y, B, C and R from each of the program's StepCount steps into ProgramRows, takes the tube diameter, and zeroes C on the last row, because the tube ends with its last straight. The loop trusts StepCount as it stands. A negative count just gives no rows, but a count above MaxBendSteps would read past the Steps array. Other code, probably the measured-comparison work, wants these same rows. Copying the loop again would let the copies drift apart.

I'll move the helper into this shared tubrix file as RowsFromProgram and clamp the count to 0..MaxBendSteps, which needs <algorithm>. This matches how the new comparison code already clamps StepCount. The setup-sheet action then calls RowsFromProgram instead of BuiltRows. Tests should check that the diameter is carried over, that the last row's C is 0, that an empty program gives no rows, and that an over-large StepCount is capped.